Showing the busy cursor during slow data work is done by hand in more than one place. One form has its own private hourglass class, and the grid copy code pairs setOverrideCursor with a scope guard. We want one shared way to do this, so every spot behaves the same and new code can reuse it.

In copyGrid the wait cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor), and a qScopeGuard restores it when the block ends, including the early return when runDataAction fails. The Kinder form does the same job with a local Hourglass class whose constructor sets the cursor and whose destructor restores it. I am replacing both with a shared RAII type, ui::WaitCursor in platform/ui/WaitCursor.h. Non-copyable like Hourglass, it restores on every exit path. Once this file uses it, the QApplication include is no longer needed. QScopeGuard stays included because code elsewhere in the file may still use it, and that needs a check.

The override-cursor stack has to stay balanced, with exactly one restore for each set, on the normal path, the early return and exceptions. A test should check that QApplication::overrideCursor() is null again after copyGrid and after openPageQuery on both paths. It should also check that the cursor is a wait cursor while runDataAction runs. Other hand-written set/restore pairs should probably be moved over too.